Two encoder workload tests count through tiles and host-input slices with a 16-bit counter. They compare that counter against container sizes and topology tile counts, which are size_t. Compilers with stricter conversion and sign-compare warnings flag these loops. The loops should count with the containers' own size type, so the tests build cleanly and the counter can never wrap.

In ResidentWeightsLiveOnTilesThatComputeWithThem, a std::uint16_t counter runs up to topology.tile_count(). It indexes logical_to_physical and is also stored as the logical tile id. In HostBindingSlicesNamePhysicalTiles, a std::uint16_t counter runs up to input.slices.size(). Both loop bounds are wider than the counter. Each comparison widens the 16-bit value, and `++t` on uint16_t goes through int and narrows back. That is probably what the warnings object to. A count at or above 65536 would also make the loop never end.

My fix is to make each counter a std::size_t, which matches the bound and the indexing. The first loop still has to store a uint16_t id in `logical`, so I narrow there with an explicit static_cast. Tile counts fit in 16 bits, so the cast loses nothing. The slice loop only indexes, so it needs no cast. The other loops of this kind that I am touching follow the same pattern. Test behaviour stays the same, and the check is that the tests still pass and the build has no warnings.